The meeting generator's settings struct is still named meetgen::sMeetingSpec, and that name has to change everywhere it is used. Every caller, including this thread-count determinism test, should build and pass the renamed struct so that the tests and the command-line tool keep compiling and behave exactly as they do today.

This test builds a meetgen::sMeetingSpec with Seconds 8.0, NrChannels 4 and NrPZM 2. It passes the struct to meetgen::WriteMeeting and then checks that vadscan writes identical bytes at every thread count. The struct is being renamed to sMeetingPlan, and WriteMeeting, MakeScript and OhrwerkCfg now take a const sMeetingPlan&. Under the old name this file would no longer compile. The fix is purely mechanical: the type and the local variable, spec becoming plan, change, and the field values and the assertion that WriteMeeting returns 0 stay as they are.

I am renaming the local variable as well, not only the type, so it matches the other callers such as the older-VAD helper and the meetgen command-line main. The rename does not change behaviour, so no new test is needed. The existing check, that every thread count gives the same output bytes, still confirms that vadscan's output does not depend on the thread count. Any other users of sMeetingSpec in the project probably still need a look.